When the system extension manager refuses a camera request, the user sees only a generic line such as "Failed to deactivate the camera", and the manager's own explanation is thrown away. That makes refusals hard to diagnose, for example an app outside /Applications or an extension bundle other users may write to. On a failure, the manager's reason, with its error domain and code, should go to standard error. The normal output and the debug view's text area should stay as they are.

In the debug view test fixture, the view controller gets three callbacks: one for output lines, one for error lines, and one for exit. The output callback collects into out_ under mu_. The error callback is an empty lambda, so nothing the view writes to standard error can be seen or checked. Once a failed request prints "The system extension manager's reason: …", this test would not notice. It also would not notice if that line landed in the text area by mistake.

So the fixture needs an err_ vector next to out_, guarded by the same mutex. ClearOut() should empty both, because each case in the button loop calls it before running. An Err() accessor should return a copy under the lock, the same way Out() presumably does. I'm keeping a single mutex instead of adding a second one, because both callbacks can fire from queue work and one lock keeps this simple.

In TheButtonsRequestsAreAnsweredInTheTextAreaAndNothingEnds, I tell failure cases apart by checking whether the script's last answer is a Fail. For those, I expect exactly one error line: "The system extension manager's reason: no (OSSystemExtensionErrorDomain error 9)". "no" is presumably the fake manager's description and 9 its code, and the Lensward test expects the same text. Every other case must leave err_ empty. The existing Out() check stays as it is, which pins down that the reason does not leak into the text area. The caption and "nothing ends" checks also stay the same.